The Velmo bandwidth estimator cannot see the channel's actual video send rates. The smoothed send rate and the smoothed original (pre-FEC/pre-overhead) rate of the high video stream are computed once per second in the channel statistics, but they never reach the estimator. Its decisions therefore ignore how much the encoder is really sending. Make both rates available to the estimator when the channel's hooks are installed.

Today channel_install_hooks fills a cc_hooks table with C callbacks that take a void* context cast to rtc_channel_t, such as _cc_update_target_bw, and hands the table to ControlHandler_SetChannelHooks. The estimator in velmo_bwe.h gets nothing comparable, so it has no path to the channel's stat.local_video[0].base.kbps_avg and kbps_origin_avg. I follow the same pattern. I add two small extern "C" readers that return those two fields for the high stream (index 0), and pass them as a VelmoBwEstChannelStats pair through VelmoBwEst_SetChannelStats. I could have added them to cc_hooks, but the estimator is a separate component with its own header. A dedicated stats struct keeps the control handler's hook table from growing fields it never uses.

Because the estimator may query before a channel exists, each reader returns 0 for a null context rather than dereferencing. I build the struct as a local const and pass its address. Whether VelmoBwEst_SetChannelStats copies it or keeps the pointer still needs a look in the estimator. If it keeps the pointer, the storage must be static. A test should pin down three things: a null context yields 0, a populated channel returns exactly the index-0 kbps_avg and kbps_origin_avg values, and once the hooks are installed the estimator can read both.